Today a window reports every focus loss of any of its watched controls through one shared handler, which gets only the control object and has to work out for itself which control lost the focus. Callers should instead be able to give each watched control its own reaction to losing the keyboard focus. This keeps focus handling local to the control it concerns and drops the identify-then-dispatch step.

Right now ToolkitWindow holds a single focusLost_ callback that takes a const QObject*. WatchFocus only installs the event filter. On a FocusOut whose reason is not PopupFocusReason, eventFilter calls that one callback with the watched object, so the caller has to map objects back to controls itself. I want WatchFocus to take the control together with its own callback and keep them in a map keyed by the QObject pointer. The shared setter then goes away. Watching the same control a second time replaces its entry.

Entries are never removed when a control is destroyed. That is harmless, because only controls that have been watched send events into the filter. In eventFilter I call a copy of the found std::function and not the stored one: the callback may watch another control, and that can change the map while the callback runs. Callers of SetFocusLostHandler probably live in the toolkit's wiring code, and they need to move to the new WatchFocus signature. A test should check that each control fires only its own callback, that popup-reason focus-outs are still ignored, and that re-watching a control replaces its callback.